The capital-flow and account-returns reports are slow on large ledgers. Every sort compares dates as strings, the returns walk parses a date for every row even when a run of rows shares one day, and column values with only a handful of distinct entries, like trade side or the open-position mark, are hashed on every row. The reports should run noticeably faster with exactly the same results. Rows must still sort as their date text does, and dates that are not in plain "yyyy-MM-dd" form must keep ordering as they do today.

Today readLedgerPass shares one QString among a run of rows with the same date. After that, every consumer treats the date only as text. capitalFlow stable-sorts its FlowRows with a < b on the QString, and accountReturns sorts, then calls QDate::fromString for every row. The column interner's indexOf checks the last hit and then goes to a QHash keyed on a raw-data QByteArray. For columns with very few distinct values, that hash is most of the work per row.

My plan is to give each date a small integer key: yyyyMMdd for text that is exactly ten units long, has '-' at positions 4 and 7 and digits everywhere else, and -1 for anything else. For fixed-width digits, numeric order matches text order, so comparing two keys gives the same answer as comparing the strings. Where either key is -1, dateBefore and sameDate fall back to the text. Because the keys agree with text order, mixing keyed and unkeyed rows still gives a consistent ordering. I compute the key in readLedgerPass only when the date run changes, including the isNull case, next to previousDateText, so it costs nothing per row. One template covers both the UTF-8 bytes and QStringView. The char overload casts through unsigned char, so multibyte UTF-8 bytes cannot pass as digits. The other files then carry dateKey into FlowRow and Row, use it in their sorts, and parse a QDate only when the date differs from the previous row.

For the interner, when there are at most 8 stored values I check them one by one before using the hash. The scan skips empty entries, the same way the m_last check does, and it updates m_last. Beyond 8 values the hash path is unchanged, so large columns such as names behave as before.

Tests should check that dateKey gives 20240131 for "2024-01-31" in both overloads, and -1 for empty text, "2024-1-31", "2024/01/31" and text with non-ASCII bytes. Sorting a mix of well-formed and odd dates should give text order. The reports should produce identical totals and returns, with ties on one date keeping id order and events placed before trades. Finally, interned indices should stay the same when a column grows past 8 values.